When `dalvenor` is given a malformed storage address, the error it prints leaks internal detail. A too-short address shows "basic_string::substr", and one with letters where digits belong shows "stof" or "stoi". Such messages tell the user nothing useful. Each refusal should instead name the address and the actual fault, such as the wrong length or which positions lack digits.

Related problems need fixing too. An address whose row lies outside the floor plan should still be planned, but with one warning per distinct address. A plan given a missing wave path should say so plainly. A repeated box name should be refused. A recorded-picking file with a bad row should be reported as bad input, naming the row and the key.

Today the address text is cut apart with substring calls and converted with `std::stoi` and `std::stof`. Whatever those throw reaches the CLI's error line unchanged. That is why the current tests expect "basic_string::substr" for "G0", "stof" for "G00AB02017" and "stoi" for "G0005XX017". The quoted address is there, but the reason is a library function name. `std::stof` also accepts exponent notation, so a cell of "9e9" is read as a huge number rather than refused.

I want the address to be checked before any conversion. It must be exactly 10 characters, and each numeric field must hold digits: row at positions 3-4, level at 5-6, cell at 7-9. The message states which rule failed, for example "has 2 characters, not 10" or "no digits at positions 5-6 (level)". I could just catch the standard exceptions and rewrap them, but that still could not say which field failed, and it would keep accepting "9e9". An explicit check settles both. A control character such as a tab has to appear escaped inside the quoted address ("G00\t502017"), so the error stays on one line.

An address that parses but lies beyond the racks, like "G009999999" with row 99 when sector G has rows 0 to 40, should not be refused. It is planned as today, and the locate output for it stays the same. The only addition is one stderr warning per distinct address, so locating the same address twice prints it once. That keeps existing waves working while pointing out the suspect input.

For `plan` with a missing wave path, the legacy "ERROR>" line stays and exit status 1 stays. A second line follows it: "Error: /no/such/wave.json: no such file, nor JSON text". Two `--box` options with the same name must be refused, naming the later option and the repeated name.

In `compare`, the recorded-picking loader now reads each row through one helper. That helper uses the same address check, and any failure is rethrown as `std::invalid_argument` prefixed with the path and the 1-based row number. The CLI then maps this to exit status 2 with "Error: <path> row 1: \"Cart\": missing". A file that does not exist becomes a `std::runtime_error` naming the path, and unreadable JSON becomes invalid input with the parser's reason.

Other tests follow from this. The recorded-picking test must assert exact messages, including the out-of-int-range `Cart` and the refused "9e9" cell, in place of the saturation test. The far-cart saturation test must build its line directly, because the loader now refuses "9e9". The wave-loading tests that expected a bad second-row address to reject the wave with the one error line probably need rework. In the CLI tests, I pin down the full reason in each message and the exit codes, so the messages cannot drift back to library names.